Copies are made and, with the sync option, flushed, but nothing ever confirms that what reached each destination disk matches the source. A bad cable, a failing USB stick or a flaky controller can leave a corrupt copy that the summary still reports as done. Users want a `--verify` option that reads each copy back from its own disk and compares it with its source. A copy that differs should be made once more and checked again, then reported as failed. Each source should be hashed only once, however many destinations there are. The summary and the JSON entries should say what was verified.

Today the walk writes each file to every destination, either through `CopyToEach` (kernel copies) or through `ShareData`. `ShareData` reads the source in `kChunk` pieces into `buffer_`, skips holes with SEEK_DATA/SEEK_HOLE, and extends the copy by truncating when the file is sparse. `FlushEachFile` is set only when `options_.Flush` is on and `FlushReachesAll(d.Root.Fd)` says a flush at the end won't cover the root. After a copy is placed, `RecordOutcome` is called and nothing reads the data back. So nothing exists to compare against, and nothing does the comparing.

I want one `TSourceHashes` per run, owned by `TWalk` and created only when `options.Verify` is set, keyed by the source's device and inode. A source hashed once can then be reused by every destination, and also by the skip-identical path in the policy code, which now reads an unchanged target back against `run.Hashes`. Each destination's `TRunContext` gets a pointer to it. `Tally.Checked` is set so the summary prints the verified count even when it is zero. Verify also has to force `FlushEachFile`. A copy read back before its own data is flushed would probably just come back from the page cache, so the per-file flush is needed even where `FlushReachesAll` would otherwise make it pointless. The job already forces `Flush` along with `Verify`, but that alone would still skip the per-file flush on such roots.

When reads are shared, the source bytes already pass through `buffer_`. Reading the file a second time just to hash it would waste that, so `ShareData` should feed `hasher_` as it goes. Holes must hash as the zeros a reader sees: the gap between `at` and `dataAt`, plus a trailing hole when the loop ends short of `st_size` on a sparse file. Otherwise the source hash would not match a read-back of the copy. The early return on a short read (the sysfs case) means the hash covers exactly what was read, which is also what the copy holds, so the two stay consistent. The kernel-copy path doesn't see the bytes, so `hashing_` stays false there. The check will then probably have to hash the source itself, and `HashReads` will show that cost. I reset `hashing_` before each copy so a stale flag from an earlier file can't cause a wrong `Put`.

The hash is stored only when `readError` is zero and `SourceChanged` found no change. A stopped or failed read, or a source that changed underfoot, must never leave a hash that a later destination trusts.

The check itself belongs in the worker that placed the copy, right after `d.Write.reset()` and before `RecordOutcome`. That worker has just flushed the file, and the outcome it records can then reflect the check. I'll call it `CheckPlacedCopy` with the source fd, its stat, the folder, the choice, the result and the run. The redo is handled by `CopyAgain` in the policy code, and `CheckPlacedCopy` probably uses it. For the display I expose `HashReads` and `ReadBack` from `TFanOut`. `ReadBack` sums the per-destination atomic counters, so destinations never share one counter.

Tests should pin down several things. A sparse file with leading, middle and trailing holes must hash the same as its full read. A changed or stopped source must leave no stored hash. `FlushEachFile` must be on under Verify even where `FlushReachesAll` is true. A copy corrupted after writing must be made again, checked again and reported failed. The JSON entries must carry `verified` only when checking is on. Finally, a source copied to several destinations must be hashed once, which the `HashReads` total can show.